Agreeing to a refund on the simulated marketplace always asks the buyer to send the goods back, even when the refund was filed before anything shipped. Such a refund is money only: once the seller agrees, it should be refunded straight away. Today the refund status is wrong for these cases, and anything built on it inherits the error.

Today `TMarketSimulator::agreeRefund` reads the refund's status. From WAIT_SELLER_AGREE it always moves to WAIT_BUYER_RETURN_GOODS, and from WAIT_SELLER_CONFIRM_GOODS it moves to SUCCESS. It never asks whether goods ever left. So a refund filed while the line was still unshipped waits out its return deadline for a parcel that does not exist. The test records this wrong outcome as WAIT_BUYER_RETURN_GOODS on the line.

I'm moving the agreeing into the refund market code, which probably also owns the return deadline now used for seeded refunds. There it can tell a money-only refund from a goods refund, so a money-only refund goes straight to SUCCESS. A line refunded before shipping must also stay out of the parcel. That is why `ship` now leaves TRADE_CLOSED lines alone. In the test, I change the expectation to SUCCESS. The checks that stay pin down the rest: the decision shows on the order line, it changes the trade's modified stamp to equal the refund's, and that stamp is later than the moment captured before agreeing.